The record kind is turned into and out of its stored text ("rh" or "mc") in several places, and each place has its own small copy of the mapping. The sync ledger keeps a local helper for writing the name and compares against "rh" inline when reading it back. The visit archive and the titles sync do the same comparison their own way. I want one shared mapping used everywhere, so the ledger, the archive and sync cannot drift apart on how a kind is spelled, and adding or renaming a kind touches one place.

In the sync ledger, `kind_name` maps `RecordKind::Rh` to "rh" and everything else to "mc". `write_titles` uses it to build the stored kind, with `kPendingPrefix` put in front for pending rows. `set_title_base` uses it to build the pending key it deletes once a base is settled. Going the other way, `title_rows` strips the pending prefix and then checks `kind == "rh"` inline, treating anything else as Mc. The visit archive's `add_jobs_to` has that same inline check. So does the titles sync's old `local_jobs` query, which is now being reworked to read `VisitSummary` jobs instead.

I plan to drop the file-local `kind_name` and call shared `record_kind_name` and `parse_record_kind` helpers, probably declared next to `RecordKind`. The archive is moving to `parse_record_kind` in the same way. A local helper in every file is exactly the duplication I want gone.

Since `parse_record_kind` returns an optional, I'll apply `.value_or(RecordKind::Mc)` at the reading sites. That keeps today's rule that any text other than "rh" reads back as Mc, so rows already stored decode exactly as before. It does hide unexpected strings, but changing that would need its own decision about what to do with bad rows. The names written must stay the same "rh" and "mc" the old helper produced, or existing `sync_titles` rows and their pending counterparts would stop matching. I still need to check that the shared `record_kind_name` spells them that way.

A test should write titles for both kinds, pending and settled, and read them back through `titles_pending` and the base read. It should also check that `set_title_base` deletes the matching pending row, and that a row with an unknown kind string still comes back as Mc.